Grading a reference of pictures in row bands, so that a full frame is never held in memory, needs a way to render a single frame over an arbitrary input world, such as one band of rows. That frame's rule breaks still have to be recorded with the project's own, as whole-frame renders record them today.

Today Project::Render and Project::RenderOver each call RenderEffectFrame themselves and then copy frame.misuses into misuses_. The band-by-band grading of pictures needs the same thing: render one frame over a world holding a band of rows, read at the render's depth, and keep the misuses. Right now the only public entry points either take the layer's own world or check the input's bit depth first. I'll add a public RenderFrame(effect, input, request, frame) next to Run and TakeDown. It does the render and the misuse bookkeeping in one place, so Render and RenderOver call it instead of duplicating those two lines.

RenderFrame does no depth check and cannot fail, so it returns void. That leaves callers responsible for passing a world of the right depth. RenderOver keeps its check. The band caller's depth handling still needs a look, because it probably builds its worlds at the right depth. A test should pin down that misuses reported while rendering a band end up in the project's misuse list, exactly as they do for a whole-frame render.